When the archive lives on the PostgreSQL server and several operators use it at once, each session is blind to the others. Open tables never learn that another operator added, changed or deleted rows, because the server's data version is always zero. A write blocked by another operator's lock can wait without end. Two operators creating a declaration for the same year and service at the same moment can both get past the check for an open one. Each session should notice other operators' writes, give up on a held lock after a bounded wait, and let such work run one operator at a time.

Today `Database::dataVersion` returns 0 whenever `server_` is set, and the comment says plainly that other connections' commits are not counted yet. Handles compare that number to decide whether to read their rows again. On the files, `PRAGMA data_version` moves when another connection commits. On the server the number never moves, so a handle keeps showing stale rows until something local resets it. `connectServer` sets up only the connection's own change reports and, when read-only, the read-only default. It sets no lock timeout, so a statement that meets a locked row waits as long as the other session holds the lock. `startTransaction` always issues a plain BEGIN at the outermost level, which on the server is READ COMMITTED: every statement sees its own snapshot.

For the data version I want the server to push the news rather than have every check query it. Each table gets an AFTER row trigger that calls `pg_notify` on a per-table channel with the operation letter and the key. `connectServer` LISTENs on the channels of the schema's tables. `ServerConnection::othersWrites` drains whatever has already arrived, without waiting, and counts per table. It skips notifications whose `be_pid` is our own backend, because our own writes already reach the handles through our reports. The count becomes the data version. It only needs to change, not to be a real version. Polling a counter table would mean a round trip on every check and an extra write on every row.

A restructure on the server rewrites the whole table. The trigger statement comes last in the table's server statements, so an upgrade that builds the table under another name first ends with the trigger on the final one. The rows copied into the new table are still worth one explicit notification, so `restructureOnServer` sends a `pg_notify` with 'S' before it commits. NOTIFY is delivered only at commit, so nobody hears of a restructure that rolled back.

For locks, `SET lock_timeout` to 5000 ms means a blocked write fails after a while instead of hanging. To serialise a piece of work such as numbering and creating a declaration, `lockUntilCommit` takes `pg_advisory_xact_lock` on two integers. The first is a hash of the work's name. It has to be the same on every machine, and Qt's hash differs from one machine to the next, so I use FNV-1a and mask it to 31 bits so it fits the integer cast. The second is the key, a year. On the files there is one writer, so the call does nothing. It needs a surrounding transaction, since the lock is released at transaction end. `startTransaction` gets an optional `snapshot` flag. It asks for REPEATABLE READ only at the outermost level on a server and keeps the default off, so existing callers are unchanged. The header comment has to describe both additions.

A test should run on both stores with a second `Database` on the same archive. Our own updates and inserts must leave the version alone. Each of the other connection's insert, update and delete must change it, and on the server it may arrive a moment after the commit, so the test waits with a deadline. A write to another table must not move this table's version. After the other connection restructures the table, both the restructure and a later write to the new column must still be seen.